When a unit standing beside its target finds no route, and its goal reports failure and is aimed at the target's own place rather than a side of it, the target is not treated as what blocks it if the target is hostile or of no side. A scavenger sent onto a wreck therefore keeps repeating the retry and the 5 s hold, and stands beside its wreck for good. Such a goal should end as it does on a refused step into the target, while goals bound for a side of the target keep their current handling.

In BlockedStepPolicy::TargetFillingTheCellBeside, a goal with reportFailure == 1 is skipped, and nullptr is returned, in two cases. One is when its TargetGoal::Offset() is not Point(), meaning it is bound for a side of the target. The other is when sim.IsHostileTo(target) is not 0. The comment beside that check says such a goal ends only when bound for a friend's own place. Under that reading only a friend's own place qualifies, so a failure-reporting goal aimed straight at a hostile target, or at a wreck of no side, falls out here. The unit then gets the movement's retry and hold again and again. That is the scavenger case named in the kTargetFillsCellBeside row of the table.

The hostility test is what I want to drop. The case the guard really has to keep out is the one the comment itself describes: a goal bound for a side of its target that reports failure never ends through TargetGoal::IsDone, and left held, a repairer beside a walled-off side of its client asked a search every few ticks for good. That case depends only on the offset. I still need to check in TargetGoal::IsDone that a goal aimed at the target's own place does end when blocked there, whatever the target's side. So the condition becomes reportFailure == 1 and a non-zero offset, and nothing else. Goals that do not report failure are unaffected. The table's "when" column needs rewording to match: not a goal bound for a side of the target that reports its failure.

A test should pin two things. A scavenger with a failure-reporting goal on a wreck's own place, standing in the cell beside it with no way found, gets the wreck back as the blocker, and its goal ends. A repairer with a failure-reporting goal bound for a side of its client still gets nullptr.